Settings files whose lines end with a lone carriage return, as some older editors write them, are not handled. Such a file reads as one long line. A key in it is not found. When the settings are written back, the new sections get "\n" line ends and the file ends up mixing two line-end styles. The wanted outcome is that lone-CR files read line by line like LF and CR LF files do, and that every line added on writing uses the same lone CR the file already has.

Today splitLines looks only for '\n'. It drops a '\r' only when that '\r' comes just before the '\n'. In a file ended by lone CRs there is no '\n' at all, so the whole text becomes one Line. find never sees "[SFMinReq]" as a section header, and reading SFMinRequired gives nothing. lineEndOf has the same blind spot: it looks for the first '\n', finds none, and picks "\n". The append path checks only endsWith('\n') before adding a line end, so it would add a second line end after a file whose last line already ends in a lone '\r'.

I'll make splitLines stop at either '\n' or '\r' and take "\r\n" as a single two-byte line end. The other ends are a single byte, or nothing on a last line without one. Then lineEndOf can take the line end of the first line that has one, straight from splitLines, rather than looking for '\n' on its own. That way detection and splitting can't drift apart, and a text of one line still falls back to "\n". The append check also has to accept a trailing '\r'. An edge case is a '\r' as the very last byte: it is a line end, not half of a CR LF. A text that mixes styles takes the style of its first line.

The tests should check three things. A CR-only file must keep its CRs, with new sections ended by CR. A CR-only file with no end on its last line must get a CR before the appended lines. A value must be read from a CR-only file exactly as written, for example "2,25". The existing CR LF cases must still pass.